A client of the application server can send a query that runs for minutes. Nothing stops it: not a time limit, not the client going away, not the daemon shutting down. One careless or hostile request ties up a database connection and blocks a clean shutdown. There should be a per-query time limit, set in StaveloS.ini under [Limits] QuerySeconds, where 0 means no limit. A query should also stop when its client disconnects or the server stops, and it should fail with a message saying why. A commit must never report data as stored after the database has already rolled the transaction back.

Today the Storage constructor opens the SQLite connection, applies the WAL, synchronous and foreign-key pragmas, and always runs the migrations. After that, every statement runs to completion. Nothing in the connection can interrupt a statement partway. If a pragma or the migration throws after the connection has been added under its unique name, the destructor never runs, so the named Qt connection stays registered. StorageConfig::fromRegistry reads only ServerPath, so there is no place to configure a limit. Transaction::commit just executes COMMIT, whatever state SQLite is in.

A client statement can only be interrupted from inside SQLite while it runs, so I install sqlite3_progress_handler on the raw handle, called every 1000 VM instructions. I get the handle from the Qt driver and check that the type name is "sqlite3*". If it is not, I skip the handler rather than cast blindly. The callback is a free function given `this`. It checks, in order: the daemon's shutdown flag, a cancelled flag, and, only while a time limit is active, the deadline. It also peeks the client socket at most every 100 ms. A non-blocking MSG_PEEK recv that returns 0 means the peer closed, so I mark the stop as cancelled. Any other result, data waiting or EAGAIN, leaves the query running, and peeking consumes nothing from the stream. Each exit records a readable stopReason_ and returns 1, so the statement fails. Shutdown and cancellation apply even without a limit, because a query whose client is gone or whose server is stopping should never go on.

I want the limit to cover only client-supplied queries, not migrations or internal bookkeeping. So it is an RAII TimeLimit that clears the reason, sets the deadline from queryMs_, and clears limited_ on exit. A limit of 0 or below leaves it unlimited. The caller (the table provider, when it opens a cursor and when it steps it) calls throwIfStopped so the error carries the reason rather than a bare SQLite interrupt text. loadLimits reads QuerySeconds with the current value as default, clamps negatives to 0, and turns seconds into milliseconds. It does nothing when there is no server folder. The default of 5000 ms comes from the header.

Interrupting a statement can end the surrounding transaction, and later statements would then run in autocommit. A COMMIT at that point would make the caller believe the whole unit was stored. So commit first asks inTransaction, via sqlite3_get_autocommit. If no transaction is open, commit marks itself closed and throws a plain "rolled back by the database" error.

The constructor's post-open steps go into a try block that closes, resets and removes the named connection before rethrowing, which mirrors the destructor. The destructor detaches the progress handler before closing, so the callback never sees a dead `this`. The daemon now shares one connection among a client's server objects and brings the schema up to date once. That needs a runMigrations switch and an openStorage helper that creates the shared Storage on first use and returns it afterwards. Since I now call sqlite3 functions directly, the build probably needs to link SQLite itself; that still needs a look.

Tests should pin down several things. A long-running query, for example a big recursive CTE, under a short limit fails with the "ran longer than the limit" message. The same query without a TimeLimit is not cut off by the deadline. Setting the shutdown flag or the cancelled flag stops a query with the matching reason. A closed socket is detected by the peek. QuerySeconds is read from the ini, with 0 meaning no limit. Commit after an interrupted transaction throws and stores nothing. A constructor that fails during migration leaves no connection name behind. openStorage returns the same instance for one SharedConnection and separate instances without one.